When the archive fuzzer is fed a whole archive, almost every mutation to a block header breaks that header's check. The input is then rejected early, and the deeper header parsing and decoding paths are barely exercised. Mutated whole archives should still reach those paths.

In the whole-archive mode, where bit 0 of the first byte is set, the harness copies the rest of the input straight into bytes and opens it. Any mutation inside a header changes the bytes that the header's check covers, so the mismatch probably ends the walk at the first touched block. I'll use bit 3 of the first byte to ask for a repair step, RepairChecks, after the copy. It walks the headers from the start and rewrites each one's check. I keep this opt-in instead of always repairing, because mismatched checks remain a path worth testing.

The walk reads the size from bytes 2–3 and stops if the header runs past the end. It stores the low 16 bits of the CRC32, and it skips the added data when flag bit 0 is set and the size is at least 7. The corpus writer also needs to emit a mode 9 copy of every mode 1 seed. A test should check that a repaired archive passes header validation.